The character group window only uses its remembered place when it is first built. Reopening it for the same stage editor window puts it wherever the object was first made. A remembered place that is off screen, or that lies over the stage editor window, is still used. The group window should return where it was last left on every opening, but only if it is fully visible there and does not cover the stage editor window. Otherwise it should go beside that window.

Right now the cCharaGroupWnd constructor reads EditConfig.m_GroupWndPos into m_InitPos once. OnInitDialog runs GroupWndFirstPos only when no position is remembered. Any stored place wins, even one partly below the screen or on top of the stage window. Later openings also reuse that stale m_InitPos. I plan to read the config in OnInitDialog and pass the decision to a new portable helper next to GroupWndFirstPos. The helper keeps (sx, sy) when IsSeenWhole holds for the work area and the rectangle does not Overlap the stage rectangle. Otherwise it falls back to GroupWndFirstPos. A plain clamp could still leave the window over the stage, so clamping alone is not enough.

Tests pin the stage at 100..760 x 120..700 and the window at 636x60. A place above or below the stage window is kept. A spot over the stage corner, one partly off screen, and the case with nothing stored all land at 108, 40.